The cell-fitting pixel kernel uses the processor's vector and bit-count instructions where it can, so the tests only exercise whichever build the test machine uses. On other processors the code takes a different route that nothing checks. A plain C++ fit is wanted that works one pixel and one bit at a time and runs on any processor. The existing tests should confirm that both fits produce the same text for every cell they already check, so a difference between the two builds shows up as a test failure rather than as wrong output on some platforms.

Today the tests call FitCellPixels directly in a few places. The test that finds the most hits of each mark from an all-black cell fills a local wchar_t buffer of kMaxCellTextLength and searches it as a std::wstring. The test that reads a cell inside a larger image does the same with a stride wider than one cell, and the shared check in the fixture compares only the settings-level fit against the literal text. None of this runs the plain C++ build of the kernel. I am adding that build next to FitCellPixels with the same signature, so the tests can call it the same way.

Rather than duplicate every call, I'll put one static helper in the fixture, FitWithKernels. It takes the same arguments as the kernel, runs both builds into separate buffers, expects their code points to match with a note naming the portable build, and returns the fast build's text as a wxString. Because it returns the text, each caller keeps its own assertion against the literal or the mark search. A mismatch between the builds is then reported separately from a mismatch against the expected text. I could write a separate test that sweeps the portable build alone, but folding it into the existing cases covers the same inputs those cases already choose, including the odd strides and the threshold edges.

In the fixture's shared check I only call the helper when the cell image is valid and exactly kCellSize square, because the stride passed is kCellSize * 3 from the cell's own data. Any other size would read the wrong rows. The second-pass flag there is !cancel, which matches how the settings-level fit leaves out the second pass when cancellation is requested. In the all-black test, the search becomes a wxString Find on wxUniChar(mark) compared against wxNOT_FOUND, since the helper returns a wxString. In the larger-image test the bytes are still a tight copy of the picture, so the sanitizers see an overrun in either build.

The tests should establish that both builds agree on every threshold around each mark's hit count, on cells at any offset inside a larger image with a wide stride, and with the second pass on and off. They should also keep the existing checks against the literal text unchanged.